When a browse list is exported to CSV, a value that contains a comma is already wrapped in quotes, but nothing confirms what happens to double quotes inside such a value. A name like c,"d" probably comes out with its inner quotes left single, which breaks the field for any CSV reader and shifts or merges columns on import. The export should write such a value as one quoted field with every embedded quote doubled, so that round-tripping through a spreadsheet gives back exactly the text the person sees in the list.

The XploreTest fixture fills a small file with four items: category 1 holds "b", "a" and "c,d", and category 2 holds "z". The export test currently expects the file items.csv to read Name, then b, a and "c,d", each ending in CRLF. This proves that a comma in a value makes the writer quote the field. It proves nothing about a quote inside a value, because no sample name has one. That gap is where a half-done quoting rule would hide, and I suspect the writer only wraps fields and never escapes them.

Rather than add a fifth row just for quotes, I change the third name to c,"d". It keeps the comma and adds the quotes, so one value tests both rules: the field must be quoted because of the comma, and each inner quote must be doubled. A separate row would change the counts and orders that the other tests depend on. Reusing the existing value keeps the fixture's shape the same: three names in category 1, with quantities 3, 2 and 1.

Because the name changes, every expectation that mentions it must follow. In HeaderClicksSortWithinTheRangeAndTheMenuGoesBack that means the first order a, b, c,"d". Then the quantity sort puts c,"d" first, and a second click reverses it so c,"d" comes last. The waitUntil after "Original Order" must use the new name as well. None of these orders changes, since the quote characters do not affect sorting by quantity, and in the original order the new name still comes after a and b. The category range still leaves "z" out.

The export expectation becomes Name, b, a, and then the field "c,""d""" with CRLF line ends. That is, an opening quote, the text with both of its quotes doubled, and a closing quote. I add a short comment saying so. If the writer today does not double quotes, its field-escaping code has to be fixed too, so that a value containing a quote is always quoted and every quote in it is doubled. Whether a value with a quote but no comma is also quoted should be checked there as well.